When an entry window or a dialog opens, the keyboard focus lands on the wrong control. Usually it is one of the buttons under the data, such as OK or Save, because those widgets are built first. A user who starts typing a code right away loses the keystrokes, or risks pressing a button by accident. The window should open with the focus on the first field of its data that accepts typing, passing over buttons, tab bars, check boxes and read-only texts. A lookup counts as a field. If a form already focuses a field on purpose, that choice must stand.

At present TfrmBase does nothing about the initial focus, so the toolkit gives it to the first focusable widget in the window. In entry windows and dialogs the button panel is probably created before the data panel, so a button ends up with the keys. The only place the class walks the focus chain is focusNextControl. That function already has the rule for what Tab can reach: the widget is visible, enabled, has Qt::TabFocus in its policy and has no focus proxy. I want to lift that test out into a helper, takesTabFocus, so the opening focus and Tab agree on which controls count.

Reaching a control by Tab is not enough, though. A check box, a "Pilih" push button and a read-only line edit are all reachable, yet typing into them does nothing useful. A second helper, takesTyping, rejects QAbstractButton and QTabBar. It accepts TLookupEdit outright, since typed keys become its search, and I test for it before QLineEdit in case it derives from one. Line edits, spin boxes, plain-text and rich-text edits count only when they are not read-only. Anything else is taken to accept typing. firstField walks the chain from the data area, skips widgets outside it and returns the first match. If nothing accepts typing it falls back to the first tab-reachable control, so a view-only window still has a sensible focus. The walk has a guard count so a broken chain cannot loop forever.

I restrict the search to a data area instead of the whole window because the buttons are exactly what I want to avoid. Only the subclasses know which panel holds the data, so I add a virtual dataArea() that returns nullptr by default. TfrmDialog returns pnlData and TfrmTransaksi returns pnlTrans. Other forms keep today's behaviour. TfrmTransaksi already overrides showEvent and calls the base first, so the base is the right place for the hook.

In showEvent I act only on non-spontaneous show events, so restoring a minimised window leaves the focus where the user left it. I also respect a focusWidget() that is visible and enabled: a form that called setFocus on a field before showing keeps that field. This does rely on the toolkit not having assigned its own default focus by the time showEvent runs. A test should confirm that.

The test should build a TfrmTransaksi and a TfrmDialog, fill the data panel with a check box, a read-only line edit and a push button, then add real fields, and check which widget has the focus once the window is active. The cases are: the first writable edit wins, a lookup placed earlier wins, a field focused on purpose keeps it, a panel with no typing control falls back to its check box, and the dialog picks its field and not OK. Typing into the chosen edit should then show the text arriving there.